The label-stock catalogue is installed through its own setter and getter. Tests must remember to uninstall it in TearDown, or a stale pointer leaks into later tests. It should be installed like the program's other services, so a test's fake is removed automatically when the test ends.

This header declares a free getter, labelStockCatalogue(), and a setter, setLabelStockCatalogue(), that keep a raw, non-owned pointer. main calls the setter at start-up. The fixtures call it in SetUp and must pair it with a setLabelStockCatalogue(nullptr) in TearDown. One test instead clears it by hand at its very end, so if that test fails or leaves early, the pointer to a destroyed clsLabels stays installed. The screen-font provider has the same ad hoc pattern. So rather than add scope guards at each test, I'm moving the catalogue into the shared services registry as services::labelStockCatalogue, with install() and current(). Tests then install it through a FakeServices object, which probably restores the slot when it is destroyed.

I'll drop both declarations here and point the header comment at common/services.h. Then every caller needs updating: ucLabel uses current(), main uses install(), and the fixtures use fakes.install(). In the fixtures, FakeServices has to be declared after the catalogue so it is destroyed first. ucLabel's try/catch blocks can become skippingFailures(ErrorsOnly). setComboValues then has to reset quiet_ outside the guarded block and call productChosen() separately. Tests should check that the pickers still fill from the installed catalogue and that nothing stays installed after a fixture ends.